Ownership of GLib, GObject, Pango and GDK objects is expressed differently from place to place in the label code. There is a pointer type for GObjects that is handed raw results to `reset()`, a call to `g_object_ref` wherever a borrowed pointer must be kept, and a local unique_ptr deleter struct for each plain Pango type. Because of this, it is hard to see at a glance whether a given line takes a new reference or borrows one. The label should follow the same project-wide ownership idiom that the button, picture loader and window icon code now use. Behaviour must stay the same: no leaks and no extra references.

Today the label code keeps its layout, its layout style and its accessible object in GObject-owning members. It fills two of them with `reset()`, one on a raw result that already carries a reference and one around an explicit `g_object_ref(canvas->style)`, and moves the layout into the third. In `LabelAccessibleIndex` it wraps the reference returned by `atk_object_ref_accessible_child` in a `GObjectPtr`. For the font description and the attribute list it defines two small deleter structs, `PangoAttrListUnref` and `PangoFontDescriptionFree`, and pairs each with a `std::unique_ptr`. That gives three spellings for one idea. The spelling that matters most is whether a pointer's reference is adopted or added, and that is the one easiest to get wrong.

The rest of the project is moving to one vocabulary. `RefPtr` holds a counted object. `take_ref` adopts a reference the caller already owns. `make_ref` adds a reference to a borrowed pointer. `OwnedPtr<T, free_fn>` is for non-GObject resources with a plain free function. The button, picture loader and icon code already use these, so the label should use them too. Then every ownership decision shows at the call site: `take_ref` for `g_object_new`, `gtk_widget_create_pango_layout` and the ATK child accessor, which all return a reference the caller owns, and `make_ref` for `canvas->style`, which the widget only lends. This removes the hand-written `GTK_STYLE(g_object_ref(...))` cast and reference.

I could keep the local deleter structs and only change the GObject members. But each new Pango or GDK type would then need another boilerplate struct, and `OwnedPtr` with the free function as a template argument already covers this. For that reason I am dropping both structs. The font and attribute holders become `const`, since nothing in `Layout` reseats them.

The edge cases are about reference counts. `pango_layout_set_attributes` and `pango_layout_set_font_description` take their own reference or copy, so freeing our attribute list and font description at scope exit remains correct. A null from `g_object_new` or the ATK accessor has to pass through `take_ref` without harm; I should confirm `take_ref` accepts null and that `RefPtr` compares with `.get()` as `GObjectPtr` did. I also need to check that the member declarations of `accessible_`, `layout_` and `layout_style_` in the header change to `RefPtr`, that `layout_ = std::move(layout)` still moves the owned reference, and that nothing else in the file still uses the old types.

A test should check that building a layout and destroying the label leaves the style's and the layout's reference counts where they started, with the style counted exactly once while cached. It should also check that `LabelAccessibleIndex` still returns the right index and leaves each child's count unchanged. Finally, it should check that an underlined accelerator caption still carries its underline attribute after the list is freed.